The batch-generation dialog lets a user narrow the list of model documents only by title. Often a clerk remembers what a form says, such as a notice about a witness appearing in court, but not what it is called, and has to hunt through the tree by hand. The dialog should also filter by the documents' full text, using the existing full-text index, and combine that filter with the title filter. Ticked documents must stay ticked. Until the index has been built, the dialog should say that it is not ready yet, title filtering should keep working, and the full-text filter should take effect on its own once the index is ready.

Right now the dialog has one filter line, m_filter. Its textChanged signal goes to filter(const QString &text). That function walks the tree recursively. It keeps an item visible if the item carries a DocumentRole and its title contains the text, or if any child stays visible. Parents with a visible child are expanded whenever the text is non-empty. In fillList, each checkable child stores its index into m_documents, and nothing more. The tree node does not record which page and anchor it came from, so there is nothing to match a full-text hit against.

The full-text index reports hits as a file name plus an anchor. So while filling the list I'll record a place string next to each document: the page's file name, a '#', then found.anchor. These go into a parallel m_places list, indexed by the same DocumentRole value. A hit turns into the same string form, and a QSet of those strings makes the membership test cheap. Hits with an empty anchor can't point to any one model document, so I'll drop them.

The two filters have to combine, so filter() should stop taking an argument and read both inputs itself. An item's own match requires the title test and, if a full-text result exists, membership in that set. A std::optional set fits here. When it is empty, no full-text filter is active. When it holds a set, even an empty one, the query ran and really did narrow the list. "Narrowed" then means either a non-empty title or a present hit set. That one flag decides both the show-everything case and the auto-expansion. Checked state is never touched, so a ticked document that gets hidden still goes into the run.

The full-text search lives in searchFullText(). It normalises the query with FullTextIndex::normalisedQuery and clears the hits. An empty query hides the note. If there is no service or no index yet, it shows a plain-text note saying the index isn't built and that title filtering still works. Otherwise it searches with documentCount() as the limit, so no hit is cut off, and reports how many model documents matched. It always ends by calling filter(). The note repeats the user's query, so it is set to Qt::PlainText. The service is handed in through setFullTextService, not fetched inside the dialog. That lets the caller choose and lets tests inject one. The function disconnects any previous service, connects ready to searchFullText so a query typed early applies itself once the index arrives, and runs the search right away. Whoever creates the dialog still needs to be checked to make sure it passes the service in. The header also needs m_service, m_fullText, m_fullTextNote, m_fullTextHits and m_places.

The constructor is getting long, so I'll pull the filters, the folder row and the button row out into helpers. The local button() helper duplicates the one in the case sheet dialog. Both dialogs should use a shared CaseDialogParts::button and buttonRow, and the batch dialog's button row becomes buttonRow({m_run, print}, {close}).

The tests should pin down the combinations of title text and full-text query. For each case they should check exactly which headings stay visible, both with the index ready when the dialog opens and with it built only after the typing, which exercises the ready connection. The test's heading list changes too. The visible headings and generated file names now carry the "范本一　"-style prefix, so the expected names must include it. A test could also check that a hidden, checked document keeps its checked state.